The main menu's "ΑΝΑΛΥΣΗ Un-Ov" entry does nothing today because its command is still pending. Choosing it should open the first page of the over/under coupon analysis with its grid ready, as a modal window, just as the neighbouring forma B analysis entry does.

Right now TFrmMain has handlers such as N63Click, which calls KupstatFormaBFrm()->InitGrid() and then RunModal on that form. UnOv1Click has no handler yet, and the main-window test lists it as pending, expecting HandlerBuilt("UnOv1Click") to be false. The over/under page form is now created behind the splash, and its columns and engine are connected at startup through ConnectOverUnderPages. So the only gap is the menu handler. I'll mirror N63Click: include the forma O header, call KupstatFormaOFrm()->InitGrid(), then RunModal on it. I prefer that over opening the form without setting up the grid, because InitGrid keeps the page consistent each time it opens.

Besides this file, the header needs the declaration and the handler table needs the entry. The test should move UnOv1Click into the list of built handlers. Since the pending loop should still check that HandlerBuilt returns false for something, it will use another handler that is still unbuilt, N65Click.